Inside a pid namespace that kept the host's /proc, looking up the calling process by its own pid can return some other process's record. Process snapshots of the caller, and of its parent, should always describe those processes. A snapshot of the parent should also be obtainable.

Today `currentProcessInfo` calls `initWithProcessID(getpid())`, which asks `sys::systemFacts()->process(pid)` for a record by number. When the process lives in a pid namespace but /proc is the host's, its own pid names a different process there, so the snapshot is wrong. The fact source is gaining `currentProcess()` and `parentProcess()`, which identify self and parent without going through the number. So I route `currentProcessInfo` through `currentProcess()` and add `parentProcessInfo` on top of `parentProcess()`.

All three entry points build the same object from an optional record. Rather than copy that body, I move it into a private static `fromRecord` that takes the optional, returns null when it is empty, and otherwise fills the fields. The header needs `system/SystemFacts.h` for `sys::ProcessRecord`. The comment on `initWithProcessID` should say it may return null even when the process exists, if no record is surely its. Tests should cover a fact source that has no records, where every entry point yields null. They should also check that the parent snapshot's pid matches `getppid()`.